The command-enabling test still wires itself to the game list through a single-purpose insertion callback, and it deletes games by selecting one and then removing the selection. The list now reports insertions to an observer and removes a game by its index. The test should drive the list the way the main window does, so it keeps checking real behaviour.

Today the fixture installs a handler with setInsertionHandler that receives the new count and passes it straight to enabling.ListView1Insert. The test deletes by calling select(0) and then removeSelected(). The list is moving to an observer that is told about a range of inserted rows, and to a plain remove(index). I give the fixture an InsertionNotice observer. Its callback gets the first new index and the count of games inserted. It passes first + 1 to ListView1Insert, which is the list's count once the first new game is in, the way the main window hears the list document. I register the observer in the constructor with setObserver. I clear it in the destructor, because the notice is a member and must not stay attached to the list when the fixture is torn down.

For deletion, remove(0) twice replaces the select-then-remove pairs. Select is no longer needed to delete. The test should still pin down two things: the first append enables exactly kGameCommands, and after both games are gone, disableGameCommands leaves nothing enabled.